Name searches across the app match raw bytes, not whole GBK characters. Typing 土 can hit 巴林, whose bytes hold 土's two bytes across two characters, and an "S" can hit the trail byte of 黃. Suggestions, lookups and resolved destinations should only match names that really contain the typed characters.

FindByNameSubstring already searches with GbkFind, running over nameBlock_ from `from`. That is character-correct only because `from` is always the start of a name, so the walk lines up with each name's own characters. Empty text means a hit at `from` itself, and text holding a NUL returns early. I reshape the loop so a single `found` offset covers both cases. The empty case is 0, npos breaks, and `at` is `from + found`. I also state the start-of-name invariant, because it is what makes a block-wide search safe. Behaviour here stays the same.

The real bugs are elsewhere: plain `find` on GBK names in the client list, directory, staff, place and destination searches. Those switch to GbkFind. The destination prefix checks, which compare after the first 4 or 6 bytes, also need those bytes to end on a character. Tests should pin 土 against 巴林, S against 黃, and S石 matching nothing. The reference walk in the existing substring test should use GbkFind too.